When held files are purged to the trash, a trash that deletes a file for good instead of keeping it loses the user's document with no warning. Windows' Recycle Bin can do this, and under Wine it always does. Today the only protection is to treat the trash as unusable under Wine. Purging should never lose a file: what the trash does not truly keep should stay held, and the user should be told. This behaviour should also be testable without a real trash.

Right now trashUsable returns false under Wine by looking up wine_get_version in ntdll. That only covers Wine. A real Windows Recycle Bin can also delete a file for good, for example when the file is too large, and purge would then move it and lose it. My way to catch this is the trash's own answer. QFile::moveToTrash gives back the place the file took, and it gives none when the file was deleted. So purge should hand the trash a second name of the file (a hard link, probably). The held copy stays until the trash reports a place for it. If the document folder has a free own-name, that becomes the given name, so a file restored from the trash still lands where the library looks. If that name is taken, a spare ".keep" name in the holding folder keeps the file while the held one goes to the trash. A stale spare that cannot be removed leaves the file held.

With this in place the Wine check can go. On Windows trashUsable simply returns true. To test it I add a setTrash hook, and purge falls back to QFile::moveToTrash when none is set. The tests should cover a trash that deletes, one that refuses, and one that takes the file. When the trash deletes or refuses, the files should stay held with their content, including a twin and a file whose own name is already taken, and when it takes them nothing should stay held. On Windows a test row should also use the real Recycle Bin. Separately, in the undo rename paths, the QFile::exists checks should not treat a file found under a different case as blocking its own rename.